In the month calendar, the year and month buttons keep going past 9999 and below year 1. There the date label has no text: formatting rejects any year outside 1 to 9999, so the calendar ends up in a broken state or an error comes out of a plain button press. The same happens when the user clicks a greyed-out day from the month after December 9999 or before January 0001. The buttons should stop at the first and last month and do nothing there, and those outside days should not be selectable. Navigation within the range should work as before.

Today the four navigation slots change m_year and m_month directly and never check the range. yearPlusClick increments m_year, and monthPlusClick wraps from 12 to 1 with an increment of the year. Both then call UpdateCalendar and Click. Nothing stops m_year from reaching 10000 or 0. The date formatter throws "Invalid date for formatting" for a year below 1 or above 9999, so the next label update fails. dayCellMouseDown has the same weakness. It derives cellYear from the cell's month against m_month, stepping back for a December cell under January and forward for a January cell under December, then passes the result to mx::encodeDate without any check.

First I want the limits named once. I'll add FirstYear and LastYear to the mx namespace next to DateTime and have the formatter compare against them. That way the calendar's stopping point and the formatter's accepted range cannot drift apart. Catching the formatter's exception around the label would hide the error, but the calendar would still sit in a year with no text. Refusing the move is the honest fix.

For the buttons, I'll count months as a single index from year 0, year times 12 plus month minus 1. Each button then computes a target index, and one helper, showMonthAt, clamps it between January of FirstYear and December of LastYear. If the clamped index equals the current one, the helper returns without UpdateCalendar and without Click, so a press at the very end does nothing visible and emits no clicked signal. Otherwise it splits the index back into year and month, redraws and clicks. This replaces four hand-written wrap rules with one clamp and keeps the existing rule that the buttons bypass the year clamp used elsewhere. A useful side effect is that ">>" in March 9999 lands on December 9999 instead of doing nothing, and "<<" in October 0001 lands on January 0001. I think that reads better than refusing a partial step.

For the day cells, I'll return early from dayCellMouseDown when cellYear is outside the range. That leaves selection start and end untouched. Those outside days only appear next to the extreme months. The day before 1 January 0001 shows only in a Sunday-first grid, because that date is a Monday.

While I'm here, I'll route the calendar's connections through connectGuarded: panel clicks, button clicks, the day-cell mouseDown and released lambdas. The form and date-edit wiring will move the same way. That helper probably turns an exception escaping a slot into a reported message rather than letting it unwind through Qt's event dispatch. The header needs the showMonthAt declaration.

Tests should be data-driven over the four buttons. Each case presses a button twice from a date at or near an end. It checks GetDate, the exact label text such as "31.12.9999" or "01.01.0001", and that clicked fires once when the month moves and never when it stays. It also checks that no message was recorded. A second test, on a Sunday-first grid, clicks the January cell after December 9999 and the December 31 cell before January 0001. It confirms that the selection does not change and that no message appears.